A spin box reaches a screen reader only as a bare widget today, so its digits cannot be read, walked through or set the way a plain text field's can. It should read as the editable field it holds, in the spin box's own role, with the same text behaviour, so spin box values become usable for screen-reader users.

Today TextFieldAccessible assumes the widget it wraps is the QLineEdit itself: its constructor hands the edit straight to ShownWidgetAccessible as EditableText, and edit() just static_casts widget(). That cannot serve a spin box, where the accessible object belongs to the holder while the text lives in an inner line edit. I want a protected constructor taking a holder, the edit and a role. The public one delegates to it with the edit as its own holder, so plain fields keep behaving as before. The edit goes in a QPointer held separately rather than being found by casting, and edit() returns that pointer.

Because the inner edit can be destroyed apart from the holder, isValid() should also require m_edit to be alive. Other code that calls edit() probably needs a look for a null pointer. The header has to include QLineEdit and QPointer, and the class now derives from a shared BoundedTextInterface instead of QAccessibleTextInterface, like the other text-bearing accessibles. A test should pin down that a spin-box subclass reports the given role and reads and sets its text through the inner edit, and that it goes invalid once that edit is gone.